When the user closes the presenter's window on the real X display, nothing checks that the program handles it the way a desktop close should. The forms should be asked, through their OnCloseQuery, whether the session may end. If any form refuses, the program must keep running and keep presenting. If all agree, the GUI thread should be told to quit. A regression here would either lose the user's unsaved work or leave a window that cannot be closed.

I want a presenter test that drives this path end to end. A form whose OnCloseQuery counts its calls and answers with a flag I control is enough to tell asking from refusing. The close request has to come from outside, the way a window manager sends it. So I declare a helper at file scope, outside the anonymous namespace, that takes the X window id and asks that window to close. It returns whether the request could be sent. Its definition, probably next to the other X display helpers, still needs writing or a look. The fixture holds the window id as a string, so I convert it with std::stoul.

The test refuses first. It waits with TurnUntil until the form has been asked exactly once, then settles. A quit that arrives late would make a plain immediate check pass wrongly. It then peeks for WM_QUIT without removing it and expects none, and expects ZynPresenting to still be true. Next it allows the close and sends the request again. It expects a WM_QUIT to show up and the form to have been asked twice in total. At the end it removes that WM_QUIT so it does not leak into later tests on the same thread. The test pins down the behaviour only, not how the presenter turns the X close into the form query.